Loading a saved state accepts a NaN in a float field that the machine relies on being within a range, because the existing range check lets NaN through. A float meant to hold one of only two values isn't checked at all. Loading should refuse both cases, even when it only checks and does not store.

The generic `bounded` in `StateReader` refuses when `read < low || read > high`. Every ordered comparison with NaN is false, so a NaN passes. `field(float&)` also stores the bit-cast value only when `apply` is set. If I read into a local while only checking, the local stays 0.0 and the check judges nothing. So I add a private `read_float` that sets `apply` to true for one `field` call and then restores it. This gives me the real value in both modes. A float `bounded` overload then tests `!(read >= low && read <= high)`, which fails for NaN. A new `either` refuses anything that is not equal to `first` or `second`. Both return early if `take` already set `refusal`, and they write into `value` only when `apply` is set.

`StateWriter` needs matching float `bounded` and `either` overloads that just write the field, so that one description serves both directions. Equality treats -0.0 as 0.0, which seems acceptable. Tests should pin down several things: NaN and infinities outside the range are refused, the endpoints are accepted, and a value other than the two allowed ones is refused by `either`. In check-only mode, a bad value must still be refused and a good one must leave the target unchanged.